Storing account passwords in the system keyring means the program pulls in the keyring library as soon as it starts, even in sessions that never touch a password. A missing or broken keyring library should cost nothing until a password is actually needed. When the keyring code cannot be loaded, every read, write or remove should still answer its caller once, later (as the keyring itself would), with a failure and a readable reason. Nothing should be answered to a receiver that has already been destroyed. Startup then stays light and degrades cleanly.

Today `KeychainSecretStore` talks to QKeychain directly. A `run` template starts a Read, Write or Delete job that its caller has created. It turns off the insecure fallback, sets auto-delete and the key, and connects `finished` to the caller's receiver. `resultOf` maps the job's error onto `SecretStore::Status`: NotFound, NoKeyring, Cancelled for the locked or refused cases, and Failed otherwise. That mapping is sound, but it ties the library to the executable, so it loads at startup whether or not a secret is ever asked for.

I want the QKeychain code to sit in its own loadable module. That module exposes a factory entry, `plumoraKeychainStore`, which takes the service name and returns a `SecretStore*`. The job code and the status mapping probably move there unchanged; that still needs a look. This class becomes a thin front. A private `store()` resolves the entry through `m_module` the first time it is needed, keeps the result in `m_store`, and `read`, `write` and `remove` hand their calls straight to it. I pick a factory returning a whole `SecretStore` over exporting three separate functions. The interface already fits the job, and the module then owns all QKeychain types.

The failure path is the delicate part. If the module or its entry is missing, I answer through `QTimer::singleShot(0, receiver, ...)`, not by calling `done` at once. Callers are written for a later answer, and calling back from inside `read` could re-enter them. Using the receiver as the timer's context also keeps the existing rule: no answer once the receiver is gone. `store()` takes `done` by reference and moves it only on that failure path, so on success the callback is still intact for delegation. The result sets only `error`, so the status has to come out as Failed by default; I need to confirm that in `SecretStore::Result`. Since `m_store` stays null after a failure, each later call tries the load again, which is harmless. The destructor is defaulted out of line. The store must be destroyed before its module is unloaded, so the member order in the header needs checking: `m_module` must be declared before `m_store`.

Other places need changes too. The Linux services must point the store at `libplumora_keychain.so` through the helper program path, next to the print module. The build has to produce that library and stop linking QKeychain into the main program. The module test should list the new entry point alongside the others.

A test should use a nonexistent module path and issue read, write and remove. It should check that nothing has been answered right after the calls, then wait for exactly three answers, each Failed with a non-empty reason. It should then issue a read for a receiver that is destroyed before the event loop runs, process events, and check that the count stays at three.